The check that streams a 1 GiB archive through the decoder in flat memory reports an inflated child peak. The parent process still holds the 64 MiB generated log chunk when it launches the tool. The measured peak should reflect only what the tool itself uses.

Right now `part` is a const `loggen::Bytes` that lives until the end of the block. It is written out 16 times to form the archive, and it is still allocated when `runChild` starts the decoder. The child's peak memory counts what it shares with this process before it execs the tool. So this large buffer is charged against the tool, and the "flat memory" claim is judged against a number the tool is not responsible for. The cause is only the buffer's lifetime, not anything in the decoder.

I'll drop the const and release the buffer just before `runChild` by swapping it with an empty `loggen::Bytes`. `clear()` would keep the capacity, and `shrink_to_fit` is only a request, so the swap is the reliable way to give the storage back. A block this large is probably mapped separately, so freeing it should return it to the OS. The `mb` figure uses `part.size()`, so it has to be computed before the release, which its current position already does. The existing bound on the child's peak should then measure the tool alone. I'll add a comment so nobody later moves the release after the run.